The history window builds its log plot directly into its form, so it depends on the charting code being present at all times. Now that the plot lives in a separately loaded plot module, the history window should still open and show the table when that module cannot be loaded. In that case it should say why the plot is missing instead of failing. When the module is available, clicking a record mark on the plot should still switch to the table and select that record, and choosing a log should still redraw the plot with the summary text for each mark.

Right now THistoryWindow relies on a TLogChart placed in the .ui file as ui->HistoryPlot. In the constructor it connects TLogChart::RecordClicked to a lambda that switches ui->HistoryViews to the table and selects the record. ShowChosen sets Describe and calls Show on that same widget. Because the chart is a compile-time widget in the form, the window cannot exist without the charting code. TLogChart now derives from TLogPlotView, and the log page already obtains its plot through PlotModule::NewLogPlot, which can return null. The history window has to follow the same pattern.

I'll remove the chart from the form and leave a page with a layout, ui->HistoryPlotPage and ui->HistoryPlotLayout, which still needs editing in the .ui file. In the constructor I call PlotModule::NewLogPlot with that page as parent and keep the result in a new Plot member, declared in the header with a forward declaration of TLogPlotView. If the result is null, I add a QLabel carrying PlotModule::LoadError() to the layout and return early. That return skips the RecordClicked connection and anything after it in the constructor, so I need to check that nothing essential comes later. If it does, I'll restructure the constructor rather than return. When there is a plot, it gets the object name "HistoryPlot", so existing lookups by name keep working. It is added to the layout and connected through TLogPlotView::RecordClicked. ShowChosen then only sets Describe and calls Show when Plot is non-null. The table fill and the Export button state stay unconditional.

I considered keeping TLogChart in the form and guarding it at runtime, but that keeps the link dependency the module is meant to remove. Tests should cover three things. With the module present, a widget named HistoryPlot exists and a click on a mark selects the matching table row. Choosing a log redraws the plot. With loading forced to fail, the window opens, shows the label with the load error, and still fills the table.